When an input box gets the focus by Tab, or is handed it back after a dialog, its whole text should end up selected. A screen reader should speak the field and its selection once, not the selection first and then both together. Today two places decide this selection: the input box and its window. The input box's own description no longer says truthfully which of them does it.

Right now the InputField comment says the field selects its whole text whenever it takes the focus or is clicked, except that on Tab it leaves the selecting to its window. On the window side, MainWindow::focusNextPrevChild calls selectWhenHeard only when the focus lands on areaField_ or nmaxField_. focusAndSelectAll sets the focus itself and then asks the guide to select. So the timing is spread over the field, the window and ScreenReaderGuide. Any other field reached by Tab falls outside the window's check.

I am making ScreenReaderGuide the only place that selects a field whole when it takes the focus. focusWhole gives the focus and selects at once if the window is active. If it is not, it defers the selection through selectOnActivation_. tabMovedFocus selects any field that isField accepts, once Qt has told a reader where the focus went. InputField keeps selecting on click only. It must not select itself on focus-in, including the default QLineEdit selection on Tab, and its implementation probably needs a look to make sure of that. Returning to the window should still keep the user's own selection. I rewrite the header comment to match. Tests should pin down four things: Tab and Shift+Tab select any field whole, a click selects, a plain focus-in does not, and a window reactivation leaves an existing selection alone.